Right-clicking the form view in the main window does nothing today. Users expect the usual context menu there, offering Undo, Save Worksheet, Print, Print Preview, Variable Sets and Properties. Properties should open page setup. The menu's contents should also be checkable by an automated test without a popup blocking the run.

CMainFrame already owns the actions the menu needs (Undo, SaveWorksheet, Print, PrintPreview, VariableSets) and wires them in connectCommands. The view, a CTextView, emits contextMenuRequested with a position, but nothing in the frame listens to it, so a right-click is ignored. I'll connect that signal to a lambda. It builds a QMenu that reuses the existing QAction objects, so the labels, shortcuts and enabled state stay consistent with the main menus. I'm using actions rather than new slots for the same reason. Separators go after Undo and after Print Preview. "P&roperties" is a plain new action wired to onPageSetup.

menu.exec blocks, so a test can't inspect the menu through it. The frame already offers setModalHook for dialogs, and I'll follow that pattern: a setContextMenuHook receives the built menu instead of it being shown. That needs a QMenu forward declaration and a std::function member in the header. The test sends a QContextMenuEvent to the view's viewport. It collects the non-separator action texts, cutting each at the tab because the shortcut text may be appended there. It then checks the exact ordered list of six labels.